When there is no display to open, or the window fails to open, the app currently prints a line and keeps running headless. That is the case with no $DISPLAY or $WAYLAND_DISPLAY, with a display that does not answer, and when SDL falls back to an off-screen or dummy driver. A person who expects a window gets a silent background process. The app should run windowless only when asked to (--no-window or --snapshot). Otherwise it should say plainly why it cannot open the window, point to those options, stop with a non-zero status, and leave no window place stored.

Right now `WindowHost::start()` returns void. When `displayAvailable()` is false, or when `AppWindow::open` fails, it prints "running without a window" and returns. The main loop then runs anyway. On top of that, SDL may pick a video driver that opens successfully but shows nothing, so some failures are never seen at all.

I'll add a const `displayProblem()` that answers the cheap question without opening anything: a window is wanted (no snapshot path, no --no-window) but no display is named. The entry point can ask this early, before launch, the scene, or the location service start. It prints the reason with the hint "--no-window or --snapshot FILE.png" and returns `kNoDisplayExitStatus`, which is 1. Making that check early keeps a doomed run from doing setup work.

Some failures can only be found by trying: a display that refuses to answer, or a driver that isn't a desktop's. For those, `start()` becomes `bool`. On false the entry point skips `runLoop`, still does its normal take-down, and returns the same status. On the `AppWindow` side, I'll hint SDL to x11,wayland unless SDL_VIDEODRIVER is set. A driver the person named themselves counts as a desktop's. Anything else is refused. Xvfb sometimes refuses a fresh connection, so init is tried up to three times.

Tests should cover:
- no display and no flags: status 1 and the message
- --no-window or --snapshot with no display: keeps running
- a dummy driver that was not asked for: refused

Whether a refused start really leaves no window place saved still needs checking in the place-saving code.